The sample list window test for the export button covers three cases in one test: no record file, a successful export, and an export into a folder that does not exist. The failure cases sit apart from the other tests of window faults, which makes both groups harder to follow. A zone test also saves a screenshot to disk whenever an environment variable is set. That is a side effect that does not belong in an assertion-driven test. The window tests should keep only plain window behaviour, each case with a clear name.

Today the sample list export test builds one record in a temporary directory and runs the export three times. First it runs with no `Archivo` and expects no messages and no status. Then it points `Archivo` at `ENVIO_1.klv`. It expects `ENVIO_1.csv` to appear with 15 newlines, the status to name the csv, and `cmdExcel` to stay enabled. Finally it points at `missing/ENVIO_2.klv` and expects one message naming `ENVIO_2.csv` and "of Formulario Detalle". The last two checks are about writing files and reporting failures through the message sink. That is the same ground the fault tests in WindowFaults cover, so I want them there, as SampleListExport.

What stays here is the first block, promoted to its own test: a record not read from a file has nothing to name the export after, so clicking `cmdExcel` must leave `ws.sink.messages` and `ws.status` empty. It no longer needs a `QTemporaryDir`, because it never sets `Archivo`. A short comment above it points readers to where the success and failure paths now live. Before removing the old blocks, I need to make sure the fault test checks the same things: the 15-line csv, the status text, the message text, and the button staying enabled. Otherwise coverage quietly drops. That fault test still needs a look.

In the zone test, the block guarded by `ORVAN_SHOTS` resizes the pie chart to 900 by 560 and saves a png when `k.above` is 13. It asserts nothing. It also changes the widget's size partway through a loop that then goes on to build a `HistogramWindow`. Taking it out leaves the pixel count of the above-zone slice and the caption checks unchanged. If screenshots are still wanted, they should come from a separate tool, not from a test that writes files as a side effect.

This goes together with the rest of the tidy-up. The graph window fixture is moving into a shared header. The random record and zoom sequence test is leaving the time-format file, which then no longer needs `<random>`. For this file, the remaining tests must still build and pass. If the file no longer uses `QTemporaryDir`, `QFile` or `readFile`, their includes and helpers should probably go too.